The stored-world sweep makes only the player's tank and one remote tank per chassis before it draws frames and runs its checks. The server makes many other objects, and each of them looks up its model in the world as it is made: a tower, a flag, a recon drone and gun, mines, shots, flares, missiles, and a tank's death with its explosion and smoke. The sweep never exercises those lookups against a changed world. So a world whose equipment models are missing or mistyped could break the game unnoticed. The sweep should make every kind of server object in each case, and it should be able to read a changed equipment pack and include files.

Today PlayCase writes one world file into the pack and starts a DemoWorldSession with the pack, the map and that world file. It makes the tanks through ServerCreatesTank, which hands a hand-built payload to gGameSession.netSocket.HandleMessage, then draws kFrames frames and runs the whole-game checks. Nothing after the tanks asks the world for the models the game looks up on demand. The tag cases in the case table now name models such as FLAG_DEF, RECON_DEF and MISSILE_ACTORDEF, and those tags only matter once the matching object is made. Without those objects, those cases test nothing.

The first need is to make the objects. I could build each payload by hand as ServerCreatesTank does, but there are ten messages of different shapes. The test server's script language already knows these messages and their payload layouts, and the tank lines give shorthands such as tank_fire. So I will write the objects as script lines, parse them with testserver::ParseScript, and send each step's address, type and built payload to HandleMessage. If a line fails to parse, the sweep throws a runtime_error carrying DescribeError's text. That keeps a malformed line from passing silently as a quiet case. The mines use triggers 0 and 2 so that both mine models get looked up. The shot and missile come from tank id 10 and the flares from tank id 11, which are remote tanks made just before. The death message names KIND_TANK | 13. The recon drone's id is written raw as 0x170001, because that is the form the server gives it, not a kind constant.

Ordering matters. The remote tanks should exist and have settled before a shot or a death refers to them. I will draw two frames after making the tanks, make the objects, and then run the usual kFrames frames, so the objects are drawn and ticked before CheckSyncPing and the region check.

The second need is data. The case table now has include cases and equipment cases, so BuildCaseWorld returns a CaseWorld instead of bare bytes. It takes the demo's equip folder (under ARENA_DEMO_DIR) as its source for equipment. The include members go into the same pack as the world. When a case changes the equipment, its members are written as their own pack at packFolder/equipment/Equip.r3x, the name the game opens, and that path is passed to DemoWorldSession as a fourth field. When a case leaves the equipment alone, the path stays empty, and probably the session then falls back to the demo's pack. I still need to confirm that DemoWorldSession's options accept that field and treat an empty path that way.

Edge cases follow from this. create_directory must not fail when the folder already exists, and here it only returns false. Positions in the script lines must fit the wire's 1/32 units, and the script parser now refuses values outside -1024 to 1023.96875. Every coordinate I use is in the low hundreds, well inside that range. If the precompiled path writes the world again, it still reads only the world bytes, and the includes are already in the member list by then.

For tests, the sweep itself is the check. Every case in --list should still pass or be refused cleanly. A tag case for one of the new models should now reach its lookup and exercise it. The script parser tests alongside already pin down the rule that refuses values outside the wire's units.